The receive queue that carries bytes from the serial reader thread to the terminal has no limit. When the remote side sends faster than the terminal consumes, the queue keeps growing. The device's own buffer never fills, so hardware or software flow control never holds the sender back. I want the queue to stop taking bytes once it holds a fixed amount and to take more only after the consumer has read some, with nothing lost. I also want a way to see how full it got.

Today ReceiveQueue::Append always accepts the chunk and adds its size to queued_. Read copies bytes out. WaitFor lets a consumer sleep on arrived_ until bytes come in. The reader loop drains the device whenever it is readable, so the queue soaks up everything. The queue already has a capacity_ that the producer cannot check before reading from the device. A DefaultCapacity is used elsewhere, and the tests build the queue with an explicit size, so the bound itself is probably already declared in the header. What is missing is the producer's view of it. I am adding Room() to report the free space. PumpDevice clamps each device read to that room, so leftover bytes stay in the device and flow control can act there.

When Room() is zero the reader must sleep until the consumer reads. So Read signals a new condition variable, drained_, whenever it copied something, and Clear signals it too. WaitForRoom waits on drained_ with the same wakeSerial_ escape that WaitFor uses. WakeWaiters now notifies drained_ as well. StopPortReader must then call WakeWaiters, or a stop request could leave the reader sleeping on a full queue. A negative ms means wait forever. The reader passes 1000 as a safety net.

Append also tracks a high-water mark, readable through HighWater(). ResetHighWater sets the mark to the current level, not to zero, so the reported peak stays honest. The tests should check three things. Room() drops to 0 at capacity. WaitForRoom returns the freed amount after a read. Clear restores full room. The pty test should show a sender blocked while nobody consumes, all bytes arriving intact, and the high-water mark equal to capacity.